When the serial-over-TCP link to a device server goes quiet while it waits for data from the control, and the server loses power or its cable is pulled, the connection looks healthy indefinitely. The dead peer should be detected within about half a minute, so the port can report the failure and recover.

In SocketSerialPort::ConnectTo, after the socket is created I already set TCP_NODELAY and SO_SNDBUF from limits_.sendBufferBytes, then connect. Nothing watches an idle connection. If the device server vanishes without sending FIN or RST, a read that is waiting for the control's data never wakes. Only a later write would eventually surface the problem through retransmission timeouts, and that can take a very long time. TCP keepalive fixes this at the socket level. I enable SO_KEEPALIVE and tighten the timing: TCP_KEEPIDLE 10 seconds, TCP_KEEPINTVL 5 seconds, TCP_KEEPCNT 3. That works out to about 10 + 3×5 = 25 seconds to detection. An application-level heartbeat isn't an option, because the device server just relays raw serial bytes and has nothing to answer it.

I set the options before connect so they apply from the start. I ignore failures, matching how the existing setsockopt calls are treated. TCP_KEEPIDLE and the related options are platform-specific, so I still need to check the build targets. I also need to confirm that the read path maps ETIMEDOUT to a disconnect. A test should check that the options are set on the connected socket. Ideally it should also show that a silently dropped peer produces an error within roughly that window.